When a copy into a MySQL target loses its connection during the final RENAME TABLE, the one that swaps the copied book into the target book's place, the copy is reported as failed. Cleanup then runs. But the server may already have done the rename, or may still do it once a lock it waits on is released. The report can be wrong, and cleanup can remove the copy that is now in place.

After such a loss, the copy should find out from the server what actually happened and report Done or Failed to match. When that cannot be found out, it should report an outcome that says so, and it should leave the target untouched.

Today putInPlace builds one RENAME TABLE statement. It renames each existing book table to its _quor_replaced name and each staged _quor_copy table to the book's name. It runs that through run(*book, …), and if the call returns false the whole copy is treated as failed. BookCopy::run then calls job.cleanUp() whenever the copy is not complete. This is right when the server refused the rename. It is wrong when the connection dropped mid-statement. MySQL runs the rename whole or not at all, but a lost connection hides which of those happened. Worse, the server may not yet know the client is gone: the rename could be waiting on a metadata lock held by a reader and still take effect later. Judging the result by reading the tables at once is not reliable.

So before the rename I record the session number with SELECT CONNECTION_ID(). If execute fails and connection().connectionLost() is true, I open a fresh modeller with modellerFor(target, name). From there I KILL CONNECTION that session and poll information_schema.PROCESSLIST until the session is gone. The poll runs every 50 ms and gives up after 30 s. Once the session is gone, the rename has happened or never will, and the table list settles it. The copy is in place if every destination name exists and every source name that the rename gives no table to is gone. Otherwise it is not. Checking only that the book names exist would not do, because they exist in both cases. The staged _quor_copy names and the _quor_replaced names are what tell the two apart.

I considered reconnecting and just looking at the tables without killing the session. That loses the case where the rename waits for a lock and fires after I have reported Failed and cleanup has run. Kill-then-wait closes that gap. If the failure is not a lost connection, it stays NotInPlace as before, and the error is logged as run would have logged it.

If there is no new connection, the session does not disappear in time, or listTables fails, I return Unknown. In that case nothing is safe to touch. I set an outcomeUnknown flag on the Job, log a message explaining that the target holds either its old book or the whole copy, and return false. BookCopy::run must then skip cleanUp() and report a new Outcome::Unknown. This also means a database the copy created stays in place, because it may hold the copy. When the rename is found in effect, the drop of the replaced tables has to go through the fresh modeller, since the old one is dead. So I keep a `placed` pointer that starts as book and is swapped for the fresh one.

Outside this file, Outcome needs the Unknown value and a note in the header's description of the guarantees. ExportPanel::finishExport needs a message for Unknown that saves no connection. Other switches over Outcome probably need a look too.

Tests need a way to drop the connection at the rename in a controlled way, with four cases:
- lost after the server renamed, which should give Done, the copy in place and the replaced tables dropped;
- lost before it renamed, which should give Failed with the target's contents unchanged;
- lost while the rename waits behind a reader's lock, which should also give Failed and unchanged contents, proving the kill works;
- lost after renaming with new logins refused, which should give Unknown, the exact log line last, and a database the copy made still present with the copy in it.

The panel test should check the Done and Unknown messages and whether the connection gets saved.